The network page's tests only look at the page as a plain GET shows it, so three things go unchecked. The general options must follow the stored configuration whatever HTTP method asks for the page: the cache size shown in events, the size data the page script reads, and a syslog facility that matches none of the table's entries. The objective editor's alert-level row must select only options that exist. And a destination row shown as TCP, with its key input disabled, must keep the key typed after switching to TLS_AUTH. The configuration-snapshot helper should also be available to other suites.

The fixture has its own snapshot() that formats the running configuration with AgentJSONConfigFormatter into a BufferSource. It then replaces every quoted base64-looking run of 40 or more characters with a placeholder, because the export encrypts secrets with a fresh key on each call. Other page suites probably want the same comparison, for example to check that a refused post leaves the configuration untouched. So I am moving it next to registryDump in the shared console test support as configurationSnapshot(AgentSettings&). The fixture keeps snapshot() as a one-line call to it and drops its two settings includes. The support header now takes those includes and <regex> itself.

For the general options I want a test that does not go through GET. Sending a PUT to "/network" should still answer 200 and render the same fields from the configuration. I set CacheSizeM to 10 and SyslogFacility to 14, which is not in the facility table. The page should then show CacheSize as 1280 events, carry data-max-cache-size="131072" and data-msg-size-m-str="0.0078125" for the script, and show the range text "640 - 131072 Events". The facility select should fall back to the option with value 0, "Kernel", marked selected rather than leaving nothing chosen. The test pins the exact attribute spacing the markup uses, so it has to match the rendered text as it stands.

The alert-level row of the objective editor is rendered by AgentWebSite::renderCriticalityRow into a Form. I call it directly with "2", "9", "0", "0" and expect four fields registered. My reading is that the arguments are the criticality followed by the syslog, LEEF and CEF levels, but that mapping is an inference and worth confirming against the function. The Warning option (value 2, class criticality-WARNING) should be selected. There should be a "0 - Least Important" option that is selected. The syslog select given 9 must have no selected option, and the LEEF select given 0 must have none either, since its list starts at 1. The CEF select, whose list includes 0, must have one.

To check each select separately, I use a small lambda. It finds name="X" in the row, cuts the text up to the next </select>, and looks for " selected". This depends on the name attribute appearing before the options and on every select being closed, which the markup should guarantee.

The key case sits in the existing posted-rows test. I set a single destination to 10.0.0.9:6161 over TCP, in VEXIL format. The page shows that row with the key input disabled, and the page script enables the input when the protocol changes to TLS_AUTH. The post mimics the browser: the same host, port 6164, protocol TLS_AUTH, and NetworkOutput1_PROTOCOL_TLSAUTHKEY set to "Typed-Key-333". The handler must accept it with a 302 and store TLS_AUTH along with the typed key. It must not treat the field as the placeholder of a row that had no key, or drop the key because the row was shown as TCP. The assertion prints the start of the reply if the status is wrong, to make a refusal message visible.

These tests may fail until the handlers behave this way. If any do, the fix belongs in the page code, not in weakened expectations. I also need to check that the fixture's unchanged() and with() helpers build the post with the row index I expect.